The production index is covered only for modest change groups. We have no check for a group whose changes outgrow what the index holds in memory. That means more key moves waiting than it keeps pending at once, and more leaves rewritten than it keeps loaded at once. The table's group memory also no longer holds the whole group in that case. I want confidence that such a group is clean either way. Rolled back, each tag walks exactly as before. Committed and closed straight away, the file should reopen as trusted, with keys matching the live records in key order.

The existing index test in this area, ARolledBackGroupLeavesTheIndexAsItWas, runs a small group. Nothing in it reaches the point where the index has to push pending key changes or dirty leaves out before the group ends. Other work is landing that makes a group larger than its memory send batches on, with a journal sealed once per batch and a faster CRC-32 over journal entries. So the index side of a large group is probably now taking paths that no test drives. The worst of these is a commit followed immediately by a close, where whatever is still waiting has to reach the file during the close.

I want one scenario that forces all of this, not a unit test of the internals. Using a 100-character key field puts only a few keys in each leaf, so 30000 records spread over many leaves. The keys come from v * 7919 % 100003, which scatters them so that inserts and moves land all over the tree. After a committed bulk load, I capture what walk returns for each tag as the baseline. Then a single group of 30000 random operations does three things: it deletes every fifth, it sends every eleventh to a temporary key and back to its own (which checks that one entry's changes keep their order), and it rewrites both fields on the rest. Tag N, on a numeric field, is there so that more than one tag is exercised.

The test runs both ways. On rollback it compares each tag's walk to the baseline while the table is still open. On commit the table is dropped at once, with no extra work. In both cases it reopens the file and expects attach to report Opened rather than a rebuild, with expectInStep agreeing with the schema and checkIndex finding no problems.

Edge cases: the random picks repeat, so the same record can be deleted and then updated, or updated many times. Deleted records still have to stay consistent with whatever the index keeps for them, and checkIndex should catch a mismatch there. The test needs the map and random headers, and probably already has them, because earlier tests in the file use std::mt19937.